The flaky-tests report needs each attempt's build, but the attempts table records no build. Today the query joins every attempt to its run just to find the build, which gets slow as histories grow. Each attempt should carry its run's build identifier when it is written, so build-level queries over attempts can stand on that table alone.

Right now `RunWriter::begin` inserts the run row and builds the writer with only the connection, the run key and `run.host`. `record` then writes eleven parameters into `attempts`: run_key, test, try number, card, host, timings, outcome, message and measurements. There is no build there. So `flaky_tests` has to join `attempts` to `runs` on run_key to group by `r.build_id`. Host is already copied onto each attempt in the same way, so I will give build_id the same treatment. The writer keeps the build from the run and writes it on every attempt. The other option is to keep the join and just index it, but that still costs a join for every row in the scan window. Copying the value is cheap because a writer belongs to exactly one run.

The constructor takes `run.build_id` and stores it in `build_id_`. The parameter array goes to twelve entries, with build_id_ second to match the new column order, and the placeholders go up to $12. The `attempts` schema needs a `build_id` column. Rows written before that column exists probably need it backfilled from runs, and that still needs a look. With the column in place, `flaky_tests` can group on `attempts` by itself. A test should record attempts under two runs with different builds and check that each attempt row holds its own run's build_id. It should also check that flaky tallies split per build.